When the connection to the chat service drops, a signed-in user silently stays offline until they sign in again. Nothing tells the chat room that the link is gone. Sends made meanwhile fail with reasons the room cannot tell apart from a refusal by the service. Messages left in the "sending" state when the app quits stay there forever. A file that is too large or unreadable just yields an empty id, with no explanation. The user should stay signed in across drops until they log out, and the UI should be told when the link is lost and when it is back. Failures should say clearly whether the service was unreachable and why a file was refused.

Right now the kit signs in once. If the socket closes afterwards, nothing opens it again, so the user stays dead until a fresh login. The header contract only promises that sends end as "0" or "1" in the store. `sendFile` returns an empty id without saying why. Its too-large and missing checks are folded into one boolean helper with a file-private `kMaxFileBytes`. I want the kit to keep a signed-in user signed in until `logout()`. On a drop it should post a disconnect notification, retry with growing pauses, and post a reconnect notification once signed in again.

I'm keeping the retry loop inside the connection, since it already owns the socket, the login request and the store. The connection remembers the URL and login only after a successful sign-in. It resets the pause to the first value there and doubles it up to a cap on each try. `signIn` and `signOut` must clear that remembered login, stop the timer and drop pending open-callbacks, so an old socket cannot resume things. Connection refusals should settle at once rather than wait for the guard. The kit needs a private `reconnectNow()` so the application becoming active skips the pause.

For the UI I'm exposing the two notification names and three unreachable reasons (not connected, dropped, no answer), plus `isUnreachable` so the room can show a retry toast instead of a generic error. The file reasons become public constants. `kMaxFileBytes` moves into the class so callers can check it too. `sendFile` then calls `failure` synchronously with the reason before returning empty. The store should fail leftover "2" messages when it opens; that part of the store still needs a look.

Tests should pin down several things. A drop after sign-in posts the disconnect notification and then, after the reconnect, the reconnect one. A drop before sign-in posts no disconnect notification, and `logout()` stops retries. The pauses grow and are capped. Oversized and missing files call `failure` with the matching reason before `sendFile` returns.